The transfer progress window keeps a fixed size that is too small for the French texts it shows. A title like "Téléchargement des Waypoints, des Traces et des Routes" gets cut off, and a long caption loses its end in the title bar. The window should grow wide enough that the caption and the title both show whole. The title stays on one line when that fits on the screen, and otherwise wraps onto lines that all stay visible. The progress bar still sits right under the title, and the window keeps a fixed size.

The progress window is probably still laid out at a fixed width of 361 pixels. The "Titre" label sits at a set place and the "progress" bar lies below it. The existing LayoutAndSteps test pins the steps and the range but says nothing about how the texts fit. The sizes were chosen for short strings, so the longer transfer titles and captions overflow. Nothing in the current code measures the text against the window, which is why the label clips and the title bar elides.

I want showProgress to size the window from the texts themselves. The width starts at 361 and grows to cover the title's horizontal advance plus the margins, and also the caption's advance so that the window title is not elided. The width is capped at the screen's available width. If the title plus 24 pixels of slack fits the screen, the label stays on one line with word wrap off. If it does not fit, I turn word wrap on and give the label the height that heightForWidth returns for its width, which comes to at least two lines. I prefer this to making the window resizable or relying on eliding, because the window is meant to stay a fixed size, with its minimum size equal to its maximum size, while the transfer runs.

The layout rules follow from this. The label keeps 8 pixels clear of the right edge. The bar starts at x 8, with its top at the label's bottom, is window width minus 16 wide, and 25 high. The window is at least 8 pixels taller than the bar's bottom. For edge cases I need a long caption with a short title, so the caption alone drives the width. I also need a title about twice the window's width, which must wrap rather than widen past the screen. On a narrow screen the width must still never drop below 361.

The test walks several caption and title pairs: the real download, upload and catalogue titles, a long repeated caption, and an over-long title. For each one it checks the wrap state against the same screen-width threshold, the label's width or height against the font metrics, the right margin, the caption's width, the width bounds of 361 and max(361, screen width), the exact bar geometry, the bottom margin, and the fixed size. It needs QFontMetrics, QScreen and std::max. The frmProgress layout code itself still needs a look to see where the current fixed geometry is set.